Parsing a parameter file reports a failure as one error string, so someone editing a file by hand learns of only one fault at a time. The parser should report every problem it finds, and the fuzz harness must keep checking its guarantees under that reporting.

Today the fuzz target loads defaults, keeps a copy in `before`, and calls `ParseParameterLines` with an error string. It uses the input's size parity to decide whether every field is required. On success it traps if any non-direction field in `PARAMETER_FIELDS` falls outside its `nMin`..`nMax`. On failure it traps if `params` changed or if `strError` stayed empty. The parser is moving from a bool plus one string to returning a `std::vector<ParameterProblem>`, so the harness has to follow.

Success now means the list is empty. The range check over the fields stays as it is. On failure I keep the rule that `params` must equal `before`, because the parser works on a copy named `parsed` and must not leave a partial result. The old "error text is empty" trap goes away: a failure is now a non-empty list by definition, so there is no separate flag to disagree with.

The fuzzer should still pin both outcomes. An accepted input, with or without every field required, leaves every value in range. A rejected input touches nothing. Probably list fields written as their text names, such as servo presets, also reach the parser through this path now.